Reading a sayings file saved as UTF-32 produces a misleading message. A UTF-32 file without a byte-order mark is reported as "UTF-16 without a byte-order mark". A UTF-32 file with its mark is not recognised as UTF-32 at all. Users should be told plainly that the file is UTF-32, which Jestrel does not read, and that they should save it as UTF-8. In a UTF-16 file that has its mark, a NUL in the count should count as a bad count, not as a sign of a missing mark.

At the moment `checkedCount` looks for a NUL byte in the count text. If it finds one, it assumes a UTF-16 file without a mark and fails with FileNotReadable. It has no way to know whether the file had a mark. `readSayings` strips a leading `kUtf8ByteOrderMark` and drops that fact. The source now hands a UTF-16 file's mark on as UTF-8's, so the line reader can tell a marked file from an unmarked one.

I'll have `readSayings` record whether the count began with that mark and pass the flag to `checkedCount`. For unmarked text containing a NUL, I tell the encodings apart by the run of NULs: a digit in UTF-16 has one NUL after it, and in UTF-32 it has three. So finding three NULs in a row means UTF-32, and the message says it is UTF-32, which Jestrel does not read. Anything else keeps the old UTF-16 message. I considered checking the exact spacing of NULs around every digit. A search for three NULs in a row is simpler, and UTF-16 digit text never contains that run. For a marked file, a NUL in the count is skipped by this check and left to `parseCount`, which should report it as not a number. Marked UTF-32 files are handled upstream, where the source fails at the mark.

Tests should cover four cases. A marked UTF-16 file with a NUL in its count must give the "is not a number" message. An unmarked UTF-32 LE file must give "seems to be UTF-32". The old NUL-in-count case must still say UTF-16. Both marked UTF-32 variants should report "the file is UTF-32" on line 1.